The game state is one flat bag of transliterated Russian fields such as bank, kredit, nalichnie, all and stoimost. It is hard to read and easy to misuse. The state is being regrouped into named parts: bank, money, exchange, player and calendar. The history tests must follow the new layout so they still check that season entries record credit, cash, wealth and share values, and that history survives a save round trip.

The history tests set up a game by writing straight into flat GameState fields. They write g.bank as the deposit and g.kredit as the credit. They then compare the third recorded season against g.nalichnie, g.all and the g.stoimost array. Once the state is split into named groups, those fields no longer exist, so the tests stop compiling. The fix is to point each access at its new home. Deposit and credit go to bank.deposit and bank.credit. Cash and wealth go to money.cash and money.wealth. Share values now sit per company in the exchange, so the per-company array the season entry stores has to be compared against exchange.column(&Stock::value).

I'm deliberately leaving the history entry's own field names alone (kredit, nalichnie, all, stoimost, sezon). The entry is probably part of the save file format, and renaming it is a separate concern from the state layout. The expectations don't change: the first season still records a credit of 1050, the second season's lines are still empty, and the third entry must still match the live cash, wealth and value column. That keeps the test checking that the history copies the state at season end, whatever shape that state now has. FileRoundTripBelongsToItsSave only needs the deposit assignment updated.